Formatting in the sources is inconsistent. Some short functions and switch cases sit on one line and others are spread out, and access specifiers and wrapped arguments vary from file to file. The code should follow one uniform style throughout, so that reviews are not cluttered with layout noise.

In this file, RuntimeErrorMessage puts each case label and its return on a single line, and RuntimeErrorPending is a one-line function body. Elsewhere in the project, blocks are spread over several lines. Other files have the same drift. PlatformExiting and MarkChanged are one-liners, the class access specifiers in BasicArray sit flush left, and the trailing comments in ScreenView and the wrapped parameters in the test helpers are aligned by hand. The cause is probably that the project has no single formatter configuration applied everywhere. The fix is to apply one style across the codebase rather than patch individual files.

The change is purely about layout. The returned strings "Illegal function call", "Subscript out of range" and "Unprintable error" stay exactly the same, and so do the memory orderings on the atomic load. The build and the existing tests are enough to confirm this. No new test is needed, because behaviour does not change.